The transfer-unit interface still offers a builder for port-addressed smart messages (operator logos, ringtones, pictures), though the application probably no longer sends them. Keeping it means maintaining and testing code nothing uses. It should go, while text transfer units and part lookup keep working unchanged.

Today BuildPortTransferUnits takes a payload, a 16-bit port and a reference. A payload under 134 octets goes out as one part of up to 133 octets behind a 7-octet application-port header. A longer one is cut into parts of 128, each behind a 12-octet header that adds a concatenation element carrying the low byte of the reference, the part count and the part number. Every part but the last is padded with PadToSlot. Before taking this out, I still need to search the project for callers; I expect none. Removing it seems better than keeping it "just in case", because its header layout would otherwise have to be kept right and tested for no purpose.

The declaration, its definition and the PortMessagesOneAndSeveralParts test all go together. BuildTextTransferUnits and TransferUnitPart stay as they are. I should check that PadToSlot and the std::min include are still used by the text path, so no unused helper or include is left behind. A clean build is the proof that no callers remain. The existing text tests, such as SubmitPdusOfALongTextDecodeBackToIt, must still pass.